The benchmark compares qlx02600-gen against floors that it cannot actually reach. The write it times is one long run of large writes followed by a single sync, but the clients write in smaller pieces and ask the disk to start on each stretch as they go. So the write floor does not measure what the generator pays. Nothing in the benchmark measures the least work the thread that reads rows must do before it moves on to the next row. I want the write timed the way the clients write, and a floor for that one thread reported next to the existing floors. Without these, the gen/floor ratios overstate how far the generator is from its real limit.

Each round currently times, among other things, a write of the script held in memory, the stock-tools job, a bare query, the generator and the screen's client path. The bare query reads every row as the server does and touches each column, but it keeps nothing. The write uses kScriptWriteChunk-sized writes and then one fdatasync. From these the bench derives the floor, max(bare, write), and two CPU-based floors spread over the cores. None of them describes a single thread. The generator's reading thread has to deal with each row before it asks for the next, because a row's texts last only until then. That work is bounded below by the bare query, and the real cost sits somewhere above it.

The first fix is in the write helper. It should ask for writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) each time the written bytes since the last request reach TextFile::kWritebackStep. That matches the clients, and the header comment should describe it as 1 MiB writes with the disk asked to start every 8 MiB. Because the write is compared against the generator's own write, it has to pay the same pattern. Otherwise the floor favours the bench.

For the reading thread, the helper that reads rows as the server does gets a RowWork argument. It defaults to Touch, so the bare query and its callers stay as they are. CopyOut copies each row's texts into a batch the way ReadAheadRows::add does. Compose composes the row's line the way the composing thread does on 2 cores. The server uses one or the other depending on core count, so the least the reading thread can get away with is the cheaper of the two. In Round that becomes readingThread() = min(readCopying, readComposing), and threadFloor() = max(readingThread(), write).

I considered using the bare query as the thread floor, but it does neither kind of work, so it would be too low. Taking the maximum of the two readings would assume the worse strategy. The minimum is the honest lower bound for any arrangement of the threads.

Both readings run before the bare query so that the bare query still runs just before the generator. The existing comment says the machine's speed drifts over seconds, and those two are compared directly. Each reading is checked with must(): no error, and a row count equal to rows. Otherwise a short read would produce a misleadingly small floor.

For edge cases: the copy-out path flushes the batch when it would overflow in bytes or reach kBatchRows. A row wider than a whole batch is only touched, which is acceptable because these rows are far narrower. In memoryOnly mode the label reads "least of both", since there the write does not stand for a disk. The formula is unchanged, so it is worth checking what write holds in that mode.

For the report, I add spreads and lines for the two readings, the thread floor, and gen / thread floor, and I append the thread-floor ratio to the gen/floor target line. A test should pin down three things: Touch behaves exactly as before, both new readings return every row, and threadFloor() equals max(min(copy, compose), write).